The remote-session code still sits under the shell's folder and namespace, as shell::RemoteSession and shell::TextProc, even though it is not part of the shell. Its related modules are being moved out to their own top-level homes in the same way. The session should become a standalone module with its own namespace, so that code and tests depending on it no longer reach into shell internals.

This test file builds a SessionRig around shell::RemoteSession. It includes "shell/session/RemoteSession.h" and uses shell::TextProc for the stored ready, linked and dialError callbacks and for the port.modemTestAndInit and port.dial lambdas. Elsewhere the same reorganisation turns shell/monitor into monitorview, shell/batch into batch and link into comlink. The session module is getting the same treatment: a top-level session/ directory and a session namespace. Once the header and the namespace move, this file stops compiling until its include path and qualified names follow.

The change here is purely a rename. The include becomes "session/RemoteSession.h", and the member, the callback fields and the lambda parameter types take the session:: prefix. I am not adding a compatibility alias in shell, because the other callers, such as the ModemStack rig, are updated in step, and an alias would only hide leftover references. The rig's behaviour stays the same: the journal entries, the opens/connected/refusesDial flags and the dial error path are untouched. The existing tests should therefore pass without modification, which checks that the move does not change behaviour. I still need to grep the whole project for any remaining shell::RemoteSession or shell::TextProc, and update the build file lists that name the old path.